Each analysis frame does more zeroing than it needs to. For every channel other than 0, a whole work row is cleared. The second-input frame clears everything outside its window. The cost grows with frame size, so this should be cut without changing the output at all.

Today, when `Analyse` runs for a channel other than 0, it calls `vntfSetZero` over all of row 1 of `workFrames`. It does this only so that `LocateOnset` later sees a silent frame there, until channel 0's reassignment pass refills the row. `AnalyseSecondInput` borrows row 0 and zeroes both the prefix before `low` and the tail after `high` on every call, because the in-place transform leaves row 0 holding other data.

For row 1, I will track silence with a flag rather than clearing the row. `Analyse` sets `keptFrameSilent` for other channels, and `AnalyseReassignment` clears it. `LocateOnset` then returns early, because a silent frame's largest sample is its first, so the offset stays 0. Anything else that reads row 1 still needs a look.

For the second input, I will give it its own third row and record the span it last wrote in `secondWrittenLow`/`secondWrittenHigh`. Only the parts of the old span that fall outside the new one get zeroed. This relies on three things that need checking:
- `ZeroSpan` must accept zero or negative lengths.
- `CreateBuffers` must reset the span along with the row.
- `fft->Forward` must work out of place.

Tests should check that output is identical for multichannel input and for second-input windows that move around, and that the transient offset after a non-zero channel is 0.